Several source files each define their own private owning wrapper for memory from the COM task allocator, along with similar local wrappers for BSTRs, VARIANTs and GDI+ bitmaps. Every copy has to be kept right separately. The known-folder lookup should use one shared, typed owner of task-allocator memory, and the memory must still be freed whether the call succeeds or fails.

Right now GetKnownFolderPath declares an Owned<CoTaskMemTraits> built on a file-local traits struct whose type is void*. It collects the result in a raw wchar_t* and hands that to path.reset() by hand after the call. That ordering is what makes sure CoTaskMemFree runs even when SHGetKnownFolderPath fails but still returns memory, so the intent deserves a comment. The shared owned header now provides CoTaskMemTraits<T> and a UniqueCoTaskMem<T> alias, so I can delete the local struct from the anonymous namespace and use UniqueCoTaskMem<wchar_t>.

Because the owner is typed, path.out() can go straight into the call, and path.get() builds the wstring with no raw variable and no separate reset step. I keep both checks: a FAILED hr or a null path still returns an empty string. Any other file that uses a local CoTaskMemTraits should switch over in the same way; the folder-dialog code in the UI window already does. A test should check that a successful lookup returns the folder path, that a failed lookup returns an empty string, and that no task-allocator memory leaks in either case.